The description of a woods band or guard rail beside the road goes by a generic "spec" name: the type, the parameter of the strip builder and the local in the track build all say "spec". A few lines later in the same build function, "spec" also names the raw "index;file" text of an object's texture override. Two different things share one word, and the strip type's name says nothing about what it holds. I want the strip description renamed so it reads as what it is, and the texture text given its own name. Nothing about how tracks are built should change.

Right now `RaceTrack::buildStrip` takes a `const StripSpec& spec`. The struct carries `present`, the `left` and `right` flags, `height`, `offsetLeft` and `offsetRight`. It says where a strip sits relative to the road and how tall it is. Inside `buildStrip` the flags and offsets narrow `borderLeft` and `borderRight`, with -10000 and 10000 standing in for a missing side, and they decide `sides`. They also pick the vertex column `k` on the track mesh, and `height` lifts the top row. `build` fills one such struct per strip key from the sideType, height, offset, offsetRight and offsetLeft entries. Later in that same function, the object-decoration code binds `os::WStringView spec(tex)` to the texture field, splits it at the ';', turns the front part into a material index and loads the back part as an image.

So one function has two unrelated things named `spec`. The first is a structured layout. The second is a raw "index;file" string from the track data. They sit in different scopes and the compiler is fine with it. A reader searching for `spec` in `build` still lands on both, and "spec" tells them nothing about either. The struct is really a layout: which sides, how far out, how high. I'm naming it `StripLayout` and calling the variables `layout`.

I could just rename the string view and leave the struct alone. That would fix the clash but keep the vague type name in the header, where the comment above `buildStrip` is the only hint of what the argument means. I could also pick a wider name such as "StripConfig", but that is as vague as "spec". `StripLayout` matches what the fields actually hold. For the texture text, `field` is enough: it is the value of the `texture` item, and its use is plain from the `find(u';')` and the two `substr` calls.

This should be a pure rename. The -10000 and 10000 sentinels, the `std::clamp` of `k` to 0..10, the woods rule that picks `kAlong[s % 4]` only when `layout.height > 8`, the `(j & 1) * 65535` fallback, and the index bounds check against `object->materials.size()` all stay exactly as they are. The one thing to watch is that I don't swap a `left` for a `right` while retyping. I'll carry each access over with its side unchanged.

The header changes with this file: the struct definition and the `buildStrip` declaration, which keeps its `progressPage = nullptr` default. The track tests build a `StripSpec` by hand, so they have to switch too. `LeftStripNarrowsOnlyTheLeftBorderWithTwoTrianglesPerSection` and `TallWoodsBandCyclesItsTextureAlongTheTrack` both set the fields and call `buildStrip`. I'll grep the project for any other use of `StripSpec`. Nothing outside `RaceTrack` should be building one, but I'll check before assuming that.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. With the renamed type they should still expect `sides` of 1 and then 2, `borderLeft` of -4 and `borderRight` of 5 for the left-only strip, 4 × 50 faces when both sides are on, and the same u sequences for the woods cases at heights 12 and 8. If they compile and pass as they are, with only the names changed, the rename kept behaviour intact. Texture overrides on decorations get no direct check here, so I'll read the `field` lines once more against the old ones.